Several tests each build their own fake mounts table and point the platform code at it with platform::setMountsFileForTests. They then clear it by hand afterwards, or through a local helper class. If an assertion fails in between, the override can leak into later tests, and the same table-writing code is copied in several places. Tests need one shared, scope-bound way to fake a network share mount.

Today the staged-copy test writes a "mounts" file into its temp folder. The file holds a local ext4 root and, when networkShare is set, a cifs line for the canonical path of the share folder. The test calls setMountsFileForTests with that file before StagedTreeCopy::copy and resets it to an empty QString after. The sweep test has its own Mounts RAII class plus a writeMounts helper. The safefile tests write the table inline and reset it at the end of each test, after earlier ASSERT_TRUE calls that can return early. The same idea lives in three copies, and only one of them is exception- or early-return-proof.

I'll put one RAII helper in the shared test support folder. It takes the share folder, or an empty string for "no network share". It writes the table itself, canonicalizing the path, and restores the default in its destructor. Each test then makes a const ScopedMounts in its scope. Canonicalizing probably needs the folder to exist, so the write test now creates "share" first. The staged-copy test should still check that the staging folder survives only when it sits on the faked share.